The core intake module currently decides how each verdict is worded. It does this through a function that maps a verdict and a picture kind to user-facing text. Wording belongs to the program's text layer, not to the checks. The windows, the command-line tool and the API should each choose their own words for a verdict, while the core reports only the code. The intake test should still confirm that every verdict has its exact wording in the program's texts.

Today the intake core declares `verdictText(Verdict, Intake)` and the `Intake` enum, and the core's source includes the text header so it can switch from verdict and picture to a string. The API also uses it when refusing: it passes `verdictText(Verdict::WrongSize, Intake::Cover)` and the matching watermark cases. The result is that the checking layer depends on the program's wording. I want the core to report only `Verdict`. Each caller then picks its words from `text::`. The API can map each `Error::Code` to a fixed message through a small helper plus a one-argument `refuse`. Where the words name the given input, as with bad channel counts, the explicit wording stays.

Removing `verdictText` and `Intake` means every caller has to move over. The API changes here, and the windows and the tool probably still call it, so I need to check them. The intake test can no longer call the function. It should pair each verdict with its `text::` constant and pin the exact strings, including both the cover and the watermark forms of Suitable and WrongSize. The test should print the verdict as an int when a row fails, because the row no longer carries a picture kind.